Each game tick walks every character index from 2 upward to find the visible ones. It also builds a fresh draw list, then composes the frame and copies it into the window picture. Stages with many characters, most of them hidden, pay for every hidden one on every tick. Hidden characters should cost nothing per tick. Behaviour must stay the same even when handlers show or hide characters during the step.

Right now TimerTimer loops i from 2 to FCharas.size(), reads FCharas.size() again before every pass, and skips any character whose Visible is unset. It pushes the rest into a local std::vector and passes that to ComposeFrame. I want the loop to jump straight to the next visible index through FVisible, a set of bits that each character's Visible flag updates. The flag gets its index when AppendChara creates the character. Then hidden characters are never touched. The draw list becomes the member FDrawList, cleared each tick, so its memory is reused. ComposeFrame reads it directly instead of taking a parameter.

The subtle part is handlers changing visibility mid-walk. Next(i + 1) is called only after the handlers for i have run. So the bits it skips over are read at the moment they are passed, with no handler in between. That matches reading Visible index by index: a later character shown now is visited, and an earlier one shown now is not. ClearCharas has to empty FVisible. A randomized test with handlers that show and hide earlier, later and own characters, spread across many words of the set, should check that the visits equal those of a walk through every index.